When recording is on, a callback setter's record and the store it makes are not kept in one order with the device notices whose handlers read that callback. If a host sets or clears a callback while a device arrives, leaves or raises an event, the recording can show the setter on one side of the notice while the handler saw the callback from the other side. A replay then makes callbacks the live run did not make, or misses ones it did. Setter records must fall consistently before or after each notice so that replays make exactly the same callbacks.

Today each exported setter calls `setCallback`, which stores the pointer through the `ApiController` member. The result then goes to `recorded`, which records the call with `recording::now()` and a `Callback{set}` input. The store and the record are two separate steps, and neither is ordered against the device handlers. Those handlers record their notice first and only afterwards load `deviceConnectedCallback` and the other callbacks. A setter can therefore slip between a handler's notice and its load, or between its own store and its record. The log then claims an order that does not match which callback was actually called. A replay follows the log, so it diverges.

The fix is to make the store and its record one step of the recorder, and the notice and the load one step on the handler side, so that each pair is ordered against the other. The handler half is being done alongside in the controller through a helper that passes the load into `recording::notice`. My half is for `setCallback` to build a small closure around the store and give it, with the function name and whether the callback is non-null, to `recording::setterCall`, which runs it under the recorder's ordering. I considered taking a lock of the controller's in the setter, but that does not order anything against the recorder's own sequence. Only the recorder can place both records and both actions in one order. With recording off, the closure just runs.

To do this, `setCallback` needs the function name, so the separate `recorded` wrapper goes away and the three extern "C" setters pass their names straight in. On failure the catch still has to record, so it calls `recordCall` with the mapped result and the same callback input. I still need to check whether `setterCall` can write its record before the store throws. If it can, the catch would record the call a second time. A null callback must still be recorded as unset.

A test should race setting and clearing a callback against arrivals, losses and events while recording. It should then check that every notice recorded after a set is followed by a made callback, and that one recorded after a clear is not. Replaying the log should reproduce exactly the callbacks made live.